The seed-corpus generator writes sample inputs for many of our readers (meshes, ICC-tagged JPEGs and so on), but it writes nothing for the network reader. That means fuzzing of serialized networks starts from scratch, with no valid file to mutate. I want a small, valid network file added to the corpus, saved both with plain weights and with 8-bit weights, so that both weight encodings get exercised.

Right now main() builds each corpus folder from hand-made inputs, then removes the work directory. There is nothing for the network format. The cheapest valid network that still covers the interesting paths is an input, an InnerProduct with real weights and a bias, and a ReLU after it. The fully connected layer carries blobs, so the weight serialization actually runs. The ReLU is a parameterless layer chained after it, so connections between non-input layers are exercised too. I'll use a 2×8 weight matrix with distinct positive and negative values, so quantization has a real range to work on, and a 1×2 bias.

I serialize through vantor::dnn::Net::write rather than hand-writing bytes, so the seeds stay in step with the writer. The writer takes a path, so I write to scratch first, then copy into folder("net") with the quant mode in the name. I loop quantMode over 0 and 1 to get the plain and 8-bit variants. A failed write must throw, not produce an empty seed. It is worth checking that the fuzz reader for networks actually reads from a "net" folder.